The image editing window cannot exist on its own. It reaches into the main window and global startup state for the picture, its size, its colour count and the current grey mode, and it also does the colour-to-codes conversion. As a result it cannot be built or tested without the whole application, and the mask and plugin windows have the same tangle. I want one shared picture state that the editor, mask editor and main window all work on. The editor should only show and edit that state, so each window can be created and checked separately.

Right now TFEcran takes a Dialogues reference and includes Demarrage.h and Fiche_Main.h. It asks Mode_Courant() for the grey mode in Couleur_Affichage, Peindre_Image and Relire_Image. It owns Convertir_Image, which calls the free Corvanel::Convertir_Image with Plan_Image, Image_Couleur, the dimensions, Adapter_Image(), Nombre_Couleur and Bandes_Lum. So the editor is where the picture data lives. TFMask reads width, height, colour count and Plan_Image through the global FEcran. Both mask and editor depend on startup globals.

I want to pull the picture state into a Document_Image that every form receives by reference. For TFEcran, the constructor takes the document, and the existing members Image_Couleur, Source_Valide, Plan_Image, Image_Annulation, Largeur_Image, Hauteur_Image, Nombre_Couleur and Bandes_Lum become references bound to the document's fields. I could instead rewrite every use as Document.X. Binding the references keeps the painting, reading back and undo code untouched and makes the change easy to review. The grey mode becomes a plain Mode member the window holds, probably set by whoever changes the mode, in place of a call into global state. Convertir_Image leaves the editor entirely. The main window already pushes the adaptation checkbox into Document.Conversion.Adapter, so the conversion probably belongs with the document now. I still need to check every caller of FEcran->Convertir_Image.

The references mean the document must outlive every form that holds it, so ownership at startup needs a look. Because the fields are aliased and not copied, a resize or load done through the document is seen at once by both editor and mask. That is the point of the change, but it also means nothing may cache the old width or height. Wherever Mode_Courant() used to be consulted, Mode must be kept in sync in both TFEcran and TFMask, or the two will render different greys. TFMask and TFPlugin get the same constructor treatment, and the main window now receives the document too.

A test should build a document of known size and codes and construct TFEcran without a main window. It should paint and then read back for a fixed Mode, and check that Plan_Image comes out unchanged. It should also check that a TFMask on the same document sees the same dimensions and codes.